The hang-up test in the serial-port test file writes a hand-typed request of five bytes to the port. Frame layout and CRC knowledge is being moved into one shared protocol layer, so the test's request should be built from that same encoding instead of a literal that can silently drift from it.

Right now the test kills the simulator and then writes "\x03\x02\x00\x80\xA0" with length 5. That is a request frame whose code, length field and CRC were worked out by hand. Other places are being changed to go through the shared Frame encoding and decoding in protocol/Frame.h. These include VirtualMeter's request parsing, HostileMeter's frame builders and the log-payload helper in the other tests. Once they move, this literal is the last spot that knows the wire layout on its own. If the header or CRC rule ever changes, it would keep sending stale bytes without anyone noticing.

I'll build the request as Frame(Read_Net, {}).encode() and write the resulting std::vector's data and size. That needs the protocol/Frame.h and <vector> includes.

It would be worth checking that the encoder gives exactly the same five bytes as before. If it does, the test's behaviour stays unchanged: a request queued before the hang-up is noticed.

The test itself only logs the errors QSerialPort reports after the hang-up. The byte content probably matters little, but it should still be a valid frame.